Today the slope analysis names each step's transition only when the run came from a program. It works from the program's steps, and it only considers Level steps. If the current was changed by hand during a run, or a linear ramp was applied, the analysis falls back to transitions across the whole curve, which gives misleading τ values.

The analysis should instead follow what the run actually applied, whatever source changed the set-point. That includes ramps. Files that keep no such record should still get a per-step analysis from their program.

At present, analyseCurve takes a vector of ProgramStep. When that vector is non-empty, the slope analysis hands it to analyseProgramSteps. That function walks programStepSpans and skips everything except Level steps with a non-zero startCurrent. The caller passes the steps only when runProgram() parses cleanly. The root problem is that the program is the wrong source of truth. It knows nothing about currents typed in mid-run, and the analysis of its steps skips ramps.

I will change the header's signature to take a span of AppliedChange records, and rewrite the comment to say that per-step transitions are named when the set-point changed. A run at one current, or one with no record, gets whole-curve transitions. The form will prefer curve.applied. When that record is empty, it rebuilds one with recordFromProgram from the memo's program and the points' times. So there is one code path instead of two parallel ones.

For ramps, the Sand quantity needs the ramp formula rather than i·τ^½. Stretches that end at a limit on the first reading need their own note. A test should check a typed mid-run change, a ramp's τ and Sand quantity, the fallback from a program to a record, and the whole-curve path for a single current.